The CLI test files each keep their own private copies of the same small helpers. One appends the fake platform's URL and the test key to a command's arguments. Another lists the recorded operation names. This file builds its `files edit` invocation inline. I want these shared from one support place, so the copies can't drift and new tests don't have to paste them again.

Right now the `edit` helper puts "files edit" at the front of the arguments. It then appends "--url", the api's url and "--key vmr_k" itself, and passes the vector to runZarnik. Several sibling test files do the same thing. Some append the flags inline, and others keep a local withEndpoint copy, often alongside operations() and withStdin. These are near-identical, and the test key is written out in each one. That duplication is the cause of the problem. It is not a bug in any one test.

I'm moving the helpers into a shared support header, cases.h, under zarnik::testing. In this file I include it, add a using-declaration for withEndpoint, and have edit return runZarnik(withEndpoint(api, std::move(args))). The arguments keep the same order: the subcommand first, then the endpoint flags last. The key still has to be "vmr_k", because other tests assert the X-API-Key header equals it. No new test is needed. The existing edit tests should keep passing unchanged, and that shows the shared helper builds the same argument list.